The test helper that launches child processes lets stdout go to a file or to /dev/null, but stderr always goes wherever the parent's stderr goes. Tests need to capture a child's error output in its own file, so they can inspect diagnostics or keep them out of test logs.

Today the ChildProcess constructor forks, and in the child it opens either /dev/null (O_RDWR) or output_file (write, create, truncate, mode 0644) and dup2s the result onto fd 1. It then puts /dev/null on stdin and calls execve. Nothing touches fd 2, so stderr is always inherited. I'll add an error_file parameter next to output_file. When it is non-empty, the child opens it the same way and dup2s it onto fd 2. When it is empty, stderr keeps the current inherited behaviour. I'm deliberately not copying the stdout rule where an empty name means /dev/null, because silencing stderr by default would change what existing callers see. If the open fails, I skip the redirect, the same as stdout does.

The header declaration has to change as well. It probably gets a default empty value so existing call sites still compile; I still need to check those callers. A test should run a child that writes to stderr and check that the text lands in error_file, and that an empty error_file leaves stderr as it was.